The environment page of the settings desk lets staff edit the mail and SMS settings. It has no way to set the subject and body of the reminder e-mail that goes to customers who have media overdue. The stored values in SPEC_APP are stuck at their defaults, such as "Upomínka - nevrácené nosiče". Staff need to edit both on that page and save them with the rest of the environment. The multi-line body must keep its line breaks. Any character the windows-1250 mail encoding cannot carry must be refused with a clear message that names the character, before anything is stored.

Today TPageProstredi loads and saves TSpecApp values only for the mail addresses, host, port and SMS login and password. SaveEnvironment writes only those columns, and CheckEnvironment checks VAT and VIP prices, not text encoding. The reminder subject and text already live in SPEC_APP, but the desk never shows them. I am adding a single-line subject edit and a short multi-line memo in their own group in the right column. I am carrying both through Load, Input, the Values struct and the UPOMINKA_SUBJ/UPOMINKA_TEXT updates. The text column gets the multi-line SqlText form.

Validation belongs in CheckEnvironment, so a bad value never reaches the transaction. I walk each string and test every QChar against the Win1250 byte table, so the check matches the actual mail encoding rather than some rough "non-ASCII" rule. A character outside the basic plane is a surrogate pair, and it should be quoted whole rather than as half a pair. The text also gets a length limit. The subject's limit comes from the edit's max length.

The test should pin down three things. First, a subject containing Ω brings exactly one message with the exact wording, and the database still holds the default subject. Second, Czech typographic quotes „“ and accented letters are accepted, since they exist in windows-1250. Third, a Return typed in the memo saves as "\n", both in SPEC_APP and in the cached context.SpecApp(). The existing test that calls TSpecApp::Assign needs its initializer widened to the new fields.